The winfs library exposes VB-style calls the program never uses: UnlinkDrive, GetAttr, Name, RmDir, ChDir and ChDrive, along with a per-drive current-folder model. They widen the surface we must maintain and test for no benefit. I want the API trimmed to what the program needs. The current folder should always be each drive's root, with C as the current drive, and the tests should still cover drive behaviour.

The header's comment says the program never changes folder. Once the API stops offering a way to change it, CurDir() stays "C:\\", CurDir(d) is the root of drive d, and relative paths resolve from there. UnlinkDrive goes for the same reason: production code never removes a drive link. Removing it from the API is not enough on its own. The drive tests in this file still need to remove a link to check that a letter with no link disappears from Drives() and reports 76 for a file or 68 for a volume label. A removable letter with no link must still be listed and report 71. So the tests need a helper on the test prefix that just deletes the dosdevices entry. I use prefix.UnlinkDrive and avoid adding back a library entry point. The helper lowercases the letter to match how links are named.

The removable-drive test checks ChDrive("F:") against error 68. With ChDrive gone, that check has to go too. The remaining checks for 71 on VolumeLabel and ListFiles still pin down the behaviour of a drive with no medium. The drive-removed test should still expect Drives() to return exactly C and Z after the unlink. The removable case should expect C, F and Z, so the removable flag still keeps F listed.